A computer pitcher's wildness depends on handedness, and it should not. Against a left-handed batter his misses stop short of the batter's side of the plate, so only about a tenth of pitches are called balls. A left-handed pitcher throws balls on about two pitches in five and hits right-handed batters far more often than a right-hander does. I want all four pairings of pitcher's hand and batter's hand to miss alike: a middling pitcher's share of balls, no pairing far from any other, and only the odd hit batter. Whole-game tests should hold this in place.

The whole-game fixture builds nine middling players a side in `rosters()`. Each gets a fresh `PLAYER_ATTR{}`, a position from his slot, and middling ratings. `AF_BATS` and `AF_THROWS` are never set, so they are probably zero, which means right-handed. Every whole-game test therefore only ever plays right-handers against right-handers. That is why the handedness problem never shows up in the field-game bands.

The cause lies in `PitchRelease`. The miss is drawn evenly round the target, and the only handedness rule is a clamp, `playrules.inside`, on how far toward the batter the miss may come. The target sits 11 units toward first base whoever bats. That is on a left-handed batter's inside corner, and the clamp then crops his misses on that side. A left-hander's pitch also meets the zone elsewhere, because it leaves from the other side and slants in. So the same draw lands wrong for him. Widening or narrowing the scatter per hand would not fix this, since the trouble is where the miss is centred, not how wide it is.

The fix I am making centres every miss round the batter's far corner. It is measured from a per-hand plate middle (`platemiddle[hand]`), as far off that middle as a right-hander's target is off his. It also adds a per-hand height, `missheight[hand]`. The inside clamp is measured from the same middle and becomes per hand. The scatter for rating-0 pitches narrows to 17. The `Delivery` tests that bound the miss at 19 for rating 0 must follow that. The test that means "every other pitch wider than the fastball" now rates the other pitches 4. I still need to check that a right-hander to a right-handed batter keeps his old horizontal miss, since that test bounds the raw aim.

In this file I need handedness in the rosters. Two file-level values, `rosterbats` and `rosterthrows`, feed `SetAttr` for every player. `TearDown` resets both to zero so every other whole-game test keeps right-handed rosters. For counting, the `substepwatch` hook watches the phase. When it moves off `PH_PITCHINFLIGHT`, that is one pitch. Landing in `PH_BALL` is a called ball, and landing in `PH_WALKTOFIRST` is, I believe, a hit batter. I should confirm that ball four passes through `PH_BALL` and not straight to walking, or the hit count would also pick up walks. The starting phase is -1 so no stale phase from the last pairing counts as a pitch. `std::size` over the pairing table needs `<iterator>`.

The test plays four seeded games for each of the four pairings and asserts each reaches `MATCH_OVER`. It requires more than 600 pitches, as a guard against the hook counting nothing. Each pairing's ball share must lie in 0.25 to 0.45, around a middling pitcher's third to two fifths, and any two shares must lie within 0.05 of each other. I expect the sampling spread to be about 1.5 points. Against that, the failures I want to catch are large: a tenth for left-handed batters and two in five for left-handed pitchers. Hit batters are bounded at 4 over the four games, one a game. That bound should catch a left-hander whose miss reaches right-handed batters too readily.

Edge cases are mostly the bookkeeping. The hook is cleared after each pairing and before the timer is removed. Shares are compared only after all four have been gathered. Failure messages name the pairing and the raw counts so a drift shows where it came from. The Whole-wide `TimerTick` timer is added once around the loop, not once per game.